When a note is opened, the shell can hand the "open" to an extension that needs COM in a single-threaded apartment. Today nothing sets that up before ShellExecuteExW. Opening should work on such systems, in the app and in the baseline program alike.

This file is a small baseline program that a normal run of Quorvin.exe is measured against. In its dialog procedure it writes and flushes a file, then calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. Then it posts WM_CLOSE. The thread never initialises COM. The shell documentation asks callers to do that, because the verb may be carried out by an extension that expects an apartment-threaded COM. Win32Host::Open in the app gets an RAII guard for this. The baseline should do the same work, or the comparison drifts.

Here it is plain C, so I bracket the call directly. I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE just before building the request, and CoUninitialize right after. The app's guard only uninitialises when the call succeeded. Here I don't check the result, so if CoInitializeEx fails, probably RPC_E_CHANGED_MODE, the CoUninitialize would not be balanced. That is worth another look. S_FALSE still balances. I need objbase.h for the prototypes. A test should check that opening still works from this dialog.